Other parts of the payments code need to know whether a merchant's settlement claim in a data folder is held by another run. That run may be sending a batch to the bank right now, and a transaction in that batch should be refused with a "wait for it to finish" message instead of being changed. Today nothing answers that question. The answer must not count this process's own held claim as "another run", and asking must not take the claim.

Today SettlementClaim opens the claim file and locks one byte range per merchant, then sets held_. The destructor closes the file, which drops every lock. Nothing outside the claim can ask whether a merchant is claimed. I want a read-only probe. It opens the claim file for reading with OpenExisting and returns false if the file cannot be opened. Otherwise it asks RangeLockedElsewhere on the byte at the merchant's number with length 1. I still need to check whether that platform call reports a lock held by another handle in the same process. If it does, our own run would look like someone else's. That is why I keep a process-wide multiset of (data path, merchant) pairs: the constructor adds one pair per merchant once the claim is held, the destructor removes exactly one instance of each, and the probe says false when the pair is present.

I use a multiset rather than a set so that nested or repeated claims in one process don't clear each other early. Only one instance is erased per merchant. The constructor's early returns never add entries, and merchants_ stays empty then, so the destructor erases nothing. Paths are compared as plain strings, so a different spelling of the same folder would not match; that needs a look. The header gains dataPath_, merchants_ and the declaration. The probe's callers, such as the 'P' refusal, come separately. A test should pin down: false with no claim file, false while this process holds the claim, true while a second process holds it, and false again after the claim is destroyed.